Running a job from the dialog is still tied to one shared mutable run state on the session. The report sink, the console output and the numeric fatal level all sit in that record, and the dialog compares the level against a bare number to decide whether to show the output. This makes the UI depend on analysis internals. The UI should hand the run its report windows and its listing destination explicitly. It should get back a clear fatal/non-fatal outcome. Showing the output and offering Save As should depend on that outcome, not on a magic number.

Today JobOutlets stores pointers to a WindowReportSink and a ConsoleSink into session.rs (reports and standard_output) and clears them again in its destructor. run_confirmed_job calls run_job(session.job, session.rs). Afterwards RunJobDialog checks session.rs.fatal_state < 2 to decide whether to call ShowOutput and OfferSaveAs. The whole run state is a grab-bag shared between the UI and the analysis. The numeric threshold is opaque, and the test already expects a value of 3 for a failed job.

I am moving to a narrower interface. The session keeps a context that only carries the reports sink. The listing goes through a ListingWriter that JobOutlets owns, built over the console sink. run_job takes the context and the writer and returns a result whose fatal_state the session stores as a FatalState enum. The dialog then shows output only when that state is not FatalState::Fatal. I keep the RAII outlet: the destructor still flushes the console and nulls context.reports, so no dangling sink survives a ProgramStop that unwinds through the try block. The plot-stop test asserts exactly that.

Member order matters. writer_ must be declared after console_ because it is constructed from &console_. The result assignment happens only on a normal return, so after a ProgramStop the session keeps its previous fatal_state. That is harmless because the caller quits. Elsewhere, report_error takes a Reporter, fail/warn are removed from that file, and DrawJointPlots returns a bool; those call sites need checking. Tests should pin down that a missing data file yields FatalState::Fatal with no output window, and that reports are cleared after a plot stop.